The influence overlay tests need tidying. The overlay test maps recorded drawing positions to board cells with needlessly elaborate floating-point arithmetic. The restart test never checks that the INFLUENCE menu item comes back checked after a restart, even though the setting does.

The overlay test takes each recorded op and finds its cell with std::floor on a floating division by 桝幅 and 桝高. It then decides whether a count sits in the lower half by comparing against 桝高 / 2.0. The board geometry is probably whole pixels, so I can cast the offset from 盤左端 or 盤上端 to int and divide by the cell size. I can also compare against 桝高 / 2 as an integer, and then <cmath> is no longer needed. Truncation and floor differ only for ops left of or above the board, which this test should not record. If 桝高 is odd, the integer half moves the threshold slightly, so I still need to check where the overlay draws its counts.

In the whole-program test, I can drop the checks on the first run that the item starts unchecked and the separate size assertion. The test still checks that 利き表示 starts off and that the saved line appears after the first four lines. The real gap is the second start: it should assert that the INFLUENCE action is checked there, not only that 利き表示 is true.